In the output map every list value (integers, reals or texts) is held in an array of its own inside its record. A report enters thousands of values, so every list costs at least one separate allocation, and the same happens again when a name is entered twice. The list elements should be kept by the map itself, with a record only pointing at them. A list must stay readable for as long as the map exists and must be a copy that later changes to the caller's array do not touch. Name ordering must stay exactly as it is, including for names that contain zero bytes.

Right now CBGOutputData holds a CArray<int>, a CArray<double> and a CStringArray. The three list overloads of InSert_OutputData assign the caller's array straight into the record. The record type is switching to OutputList views whose elements live in blocks the map owns, so these overloads have to copy through the map's KeepList. The prefixed writer changes the same way: it now takes const references and stops moving, because a moved CArray cannot turn into map-owned storage. When OrderEntered replaces an older record with an empty one, that no longer frees the list. The elements stay with the map until the map goes, so the comment there has to say that only the texts are freed.

While I am in Enter, I also want to change how the name is written. It resizes m_names down to the start of the previous pad and then appends head, tail and a new pad, which can grow the buffer more than once. A single resize to at + length + kNamePad, two memcpy calls and an explicit memset of the pad do the same job with one size change. I only copy when head or tail is non-empty, because an empty string_view may carry a null data pointer. A name that contains zero bytes still works, since its length comes from the span and not from a terminator.

In OrderFresh, the stack of parts starts with room for 64 entries and can grow while the sort runs. I am raising that to 256, which is probably more than any real depth needs, so the vector should not reallocate partway through.

The tests need to pin down several things. A list read early has to come back with the same values after hundreds of later lists have forced new blocks, including one list larger than a block. The record address must not change while only lists are being kept. Changing the caller's array afterwards must not change the stored copy. Empty strings inside a text list must survive. For ordering, I want cases where zero bytes sit inside or at the end of a name, names ending on and just beside the eight-byte steps, and a long random run of names that share prefixes and repeat.